The shoot-area kick behaviour has coverage for its cascade when the way to the target is blocked, but nothing checks its two fall-back parts: going round the goalie and the emergency action. Each is meant to always act, whichever branch it takes: dribbling past the goalie, passing ahead, side-stepping, holding, or passing into the box. If one of them returned without queuing a body command, the player would freeze with the ball near goal. I want tests that pin down that each branch reports success, queues a body command, and passes to the right receiver or to nobody.

The earlier tests for this behaviour exercise the top-level cascade. The part that goes round the goalie (`roundGoalie`) and the emergency part (`doEmergencyAction`) are only reached through it, so their own branches are not checked one by one. Both are supposed to act no matter which way they go, and returning "acted" while queuing nothing would be a silent failure. I need to drive each one directly on a constructed `Bhv_ShootAreaKick`. If either is not callable from a test, it has to become accessible. That needs a look, but I would rather do that than build world states that steer the whole cascade into each branch, which would be fragile.

One scene covers every case: the player at (44, 5) facing +x, with opponents placed relative to him and the first one marked as goalie. For going round the goalie I set up four cases. A goalie more than 1 m behind means the player dribbles past him. A goalie ahead plus a teammate near goal gives a pass ahead, to teammate 9. A goalie ahead with nobody to receive gives the side step. A goalie close to the side where the step would end gives the hold. For the emergency I set up two. Three close opponents and a free receiver in the box give a pass into the box. Four opponents boxing him in on all sides give the hold.

An edge case to watch is the receiver being offside. I place a defender at (51, 30), (7, 25) relative to the player, so their offside line stays behind the receiver; otherwise the pass branch could be rejected for the wrong reason. I also reset the dir count to 0 so that stale view information does not disqualify anyone. Debug output from these paths probably goes to stdout, so I capture it to keep the test log clean.

For each case the test asserts three things: the call returns true, the queued body command is not `None`, and `passed_to` matches the expected receiver, with 0 meaning no pass. A table of cases keeps this to one test. Streaming the case name into every expectation shows which branch broke.